Run limits (the step and time budget, value-size cap, memory cap and sandbox folder) are process-wide state today, so every interpreter in a process shares one set of bounds and one budget. A harness or test cannot give two interpreters different bounds, and must remember to reset the global between runs. Each interpreter should carry its own bounds and budget, and starting a run under given bounds should restart that interpreter's budget.

At present the limits are a function-local static returned by runLimits(), and startRunBudget() resets file-scope counters: a step count, a deadline and a `budgeted` flag. countStep(), checkValueSize/checkGrowth and checkConfined all read that global. The fuzz harness writes into it once in LLVMFuzzerInitialize, then sets confineTo and calls startRunBudget() per input. The tests do the same and must restore RunLimits{} in TearDown so one test's bounds do not leak into the next. The root problem is hidden shared state. A RunBudget class owning the counter, deadline and flag, with each check taking the RunLimits it enforces as an argument, removes that state entirely. A thread_local global would only hide it further.

In the harness I keep a file-level RunLimits. Initialize fills in maxSteps, maxTime and maxValueBytes, and each input sets confineTo before the interpreter is created. Then interp.setLimits(limits) in runProgram hands the bounds over and, probably, starts the budget afresh, so the explicit startRunBudget call goes away. Every builtin and evaluator call site of the old checks still needs a look to pass the interpreter's limits. Tests should pin down that default limits bound nothing, and that confinement and the caps apply only to the interpreter they were given to.